The file logger can lose every record. If the newest log file in the folder cannot be appended to, for example because another user left it there, each record picks that same file again, fails to open it and is dropped. The logger also treats anything carrying a log file's name as its own. It writes through a link to wherever the link points, and it can hang on a pipe. The logger should write only to plain files in its own folder. When the newest file cannot be appended to, it should start a new file so that later records are kept.

At present `currentLogFileHandle` asks `currentLogFileInfo` for a file and opens it with `O_WRONLY | O_APPEND | O_CLOEXEC`. That open follows a symlink. On a FIFO with no reader it probably blocks. If the open fails, `currentLogFileInfo_` is cleared and -1 is returned. The next record then goes through `currentLogFileInfo` again, which reuses the newest file whenever `doNotReuseLogFiles()` is false and that file is neither archived nor due for archiving. So a foreign, unwritable newest file gets chosen for every record and fails every time.

I'll put the open in one helper that adds `O_NOFOLLOW` and `O_NONBLOCK`. With those flags a link, or a pipe with no reader, fails at once instead of being followed or waited on. A directory already fails under `O_WRONLY`. The logger also needs to remember whether the current file was reused from the folder or made by itself, so I'll add `currentLogFileReused_`. When opening a reused file fails, I drop it, ask `logFileManager_->createNewLogFile()` for a fresh one and try that once. I don't retry a file the logger just made. Otherwise an unwritable folder could turn every record into a new file. If the second open also fails, the existing path still clears the info and returns -1.

Making the open stricter does not stop a link or folder from being picked as "newest" in the first place. `LogFileManagerDefault::unsortedLogFilePaths` should therefore `lstat` each name and keep only regular files, and that also keeps such entries out of pruning. The companion attribute file in `LogFileInfo` needs the same open flags.

Tests should cover two cases. In the first, a symlink, a directory and a FIFO carry log-file names. The records must land in one real file, the link target must stay unchanged, and all three entries must remain. In the second, the newest file is made unwritable, using the immutable flag when running as root. It must be left untouched while both records go into a new file.